The purge of expired archive records takes too much on trust. A record whose capture time is missing or zero is treated as captured in 1970 and so as long expired. Capture years are computed in UTC, which puts records taken late on 31 December, German time, into the wrong year. A damaged class or holds file is skipped without notice, so a hold can vanish and purge will delete a held record. Purge also deletes without first checking the object against the catalog.

Purge should delete only when it can be sure a record is truly due. It should report what it kept and why, and it should refuse outright while the side files are damaged, because a wrong deletion of archived business records cannot be undone.

Right now `earliest_deletion_date` takes the year from `civil_from_days(captured / 86400)`, which is the UTC year. A capture time of 0 therefore lands in 1970, and its deletion date comes out as 1977-01-01 for brief. The catalog fills in 0 when the capture time is missing or cannot be parsed, so such records look as if they expired long ago. Retention periods run to the end of the calendar year, and here that year has to be the German one. A record captured at 23:00 UTC on 31 December is already in the next year in Germany, and the UTC rule makes its earliest deletion date come a year too soon.

For the date, I am making 0 mean unknown, with a small inline `is_capture_time_known`, and for that case `earliest_deletion_date` returns `kNeverExpires`. I considered dropping such rows from the candidate list instead. Returning the sentinel is better because every caller already handles `kNeverExpires`, and the summary can still count these rows in a new `unknown_capture` column, so the report shows them instead of hiding them. The year itself comes from `german_civil_year`. I expect that helper to handle the switch to summer time, and that needs a look. The tests should cover 22:59:59 and 23:00:00 UTC on 31 December 2026 giving 2033 and 2034 for brief, 0 giving `kNeverExpires`, and `UINT64_MAX` still giving `kNeverExpires`.

The loaders for the class and holds files currently skip bad lines without any notice. If a hold line is corrupt, the record looks unheld and gets deleted. I am adding a `SideFileDamage` list of messages, and `list_purge_candidates`, `summarize_retention_classes` and `format_retention_report` fill it through an optional pointer that defaults to null, so the read-only callers still compile. Purge itself refuses with InvalidData and writes nothing while any damage is listed. The report tells the user that `--confirm` would refuse, and `print_retention_report` exits with 1 in that case as well.

Before each deletion, purge reads the object back from the store and compares the capture time in its header with the catalog's. If they differ, or the object cannot be read, the candidate goes into a `kept` list with a reason, and the run goes on. An object that is already gone still counts as deleted. That is why the return type changes from a list of digests to `PurgeOutcome`. The audit order is reversed as well. The PURGE line must be on disk before the deletion, and a deletion that then fails gets a PURGE-FAILED line and ends the run. Otherwise a crash right after a deletion would leave no record of it. When the deletion fails for lack of permission, the error should mention the append-only attribute, since that is the usual cause on these archive folders.

Purge now takes an `ObjectStore` rather than a root string, so it can use `read_object`. The command and the control verb both need the same sequence: lock, load the catalog, purge, reindex. I am putting that in `run_confirmed_purge` so the two cannot drift apart. That function takes the retention lock, a new `lock_path` in the sidecar, which hold and classify must also take. A catalog that cannot be loaded is an error only when `catalog_must_load` is set. A failed reindex is reported in `reindex_error` and does not undo a purge that succeeded, and the objects the rebuild skipped come back in `mismatched`.

The tests need real 64-hex digests, because the side-file readers now reject anything else as damage, and real archived bytes with an `X-Journal-Captured` header, so the read-back check passes. The cases to pin down are: a record whose capture time differs from the catalog's is kept with its reason, a corrupt holds line makes purge refuse with the audit log untouched, the PURGE line comes before the deletion, and a failed deletion leaves a PURGE-FAILED line.